The filter path that converts standard input and the path that converts named files each assemble the converter's stream options and each compose the note about characters the output code cannot hold. The copies have already drifted. The stream filter tolerates a failed re-read when it locates the first such character, but the file path lets that error escape. Both paths should build their options the same way and report unconvertible characters the same way, so a position that cannot be found never breaks a file conversion.

Today StreamFilter::ConvertInto writes out the full StreamOptions brace list inline: output code, seven-bit mode, RemoveCtrlZ, a start of 0, escape sequence, mapping with unconvertible handling, and BOM. Its NoteUnconvertibles reads the converter's report, returns when the count is zero, and tries PositionInText on the input. If that throws, it leaves the position empty and still passes the note to the host. FileConversion repeats the same option list in StreamInto, with its own start and removeCtrlZ. Its NoteUnconvertibles calls PositionInText with no catch, so a failed re-read ends the conversion instead of just dropping the line and column.

I could keep two member functions and copy the try/catch into the file path. That leaves the duplication that caused the drift. Instead I am adding a free StreamOptionsOf(settings, outputStart, removeCtrlZ) beside DecideConversionOf, and a NoteOnUnconvertibles(name, converter, text, outputKanjiCode, stopped) beside UnconvertibleNote. The note helper returns a string, empty when nothing was replaced, so each caller decides what to do with it. The filter passes "-" as the name and calls FileNote only when the string is non-empty. The file path assigns the result to note_. For that path, note_ is now overwritten with an empty string when the count is zero, where before it was left alone. That is probably harmless if note_ starts empty, but I should check. Both headers need to include engine/Converter.h, and the member function goes from StreamFilter's header.

Tests should check that a replaced character yields the same note text from both paths. A count of zero should give no note. For a file whose re-read fails, the conversion should still finish with a note that has no position. The filter's stream options should still start at 0 and honour RemoveCtrlZ.